Two things cost more than they should while a volume is being read. A second open during a running read is simply refused with "Still opening …: cancel it first", so the user has to find Cancel and try again. Worse, a reader that aborts, crashes, is killed, hangs or runs out of memory takes the whole viewer down or freezes it. The most recent open should always win: the running read ends at once with one console line saying which open replaced which. A failing reader should cost only its own open. The viewer reports why in one line, keeps what it already shows, and the next open still works.

Today `startOpen` checks `reading`. If a read is in flight, it emits "Still opening %1: cancel it first" and `openFinished(false)`, then returns. The existing cancel test even drops ramp.dat mid-read to check for that status. Faults are handled in `readGuarded`, which turns `bad_alloc` and other exceptions into a refusal. It runs in the viewer's own process, though, so it cannot survive an abort, a segfault, a SIGKILL or a reader that never returns. The reader has to run as a separate program that reports progress and its result back. Then the viewer can notice a signal death, a stall or a memory failure and turn it into a refusal like any other.

The read result type gets richer for this. The new `ImportResult` carries `format`, the sizes, a `VoxelSpacing` in place of the loose spacing fields, and a `SampleBuffer` for samples. In this test file, the `FakeReader` has to build one field by field, and the DICOM reading test's check becomes `read.spacing.known && read.spacing.z > 0.0`. `start` should accept any `VolumeReader`, not only the fake, so a test can hand in the process-backed reader with a short no-progress limit of two seconds.

For a new open during a read, I prefer giving way over queueing the second open or keeping the refusal, because the latest request is what the user wants now. Giving way means setting the cancel flag, logging "Cancelled opening <old> to open <new>" and finishing the old open as unopened. The old worker may take a moment to notice the cancel. Its future still produces a result, and that result must reach nothing. So the result gets no watcher, the future is kept aside, and the destructor waits on every such future before anything is torn down. The old cancel-test lines that dropped ramp.dat and expected the refusal go away.

The new-open test covers both paths, a .dat file and another read. The fake reader gives a path containing "quick" only two steps, so the replacing read finishes fast while the slow one has 400 steps of 10 ms. Exactly two `openFinished` emissions should arrive, false then true. The console should start with the cancellation line naming both full paths, and the title should name the new file. Then I wait for the global thread pool to drain and check that `stepsRun` stayed below `steps + 2`, which proves the old worker really stopped early. After one `processEvents`, the finished count must still be two, the title unchanged and the progress bar hidden. That pins down that a late result from the abandoned read changes nothing.

For faults, the test sets an environment variable that makes the reader program misbehave at its first progress report. The scope guard clears it again. Each case maps to an expected reason: signal 6, signal 11, signal 9, "made no progress for 2 seconds" and "not enough memory". The test needs a real DICOM file, pydicom's CT_small.dcm, and skips if that file is missing. Under AddressSanitizer, the memory case is skipped because the limit is off, and `handle_segv=0` lets the crash end on the signal.

For each fault I check that the console gets exactly "Can't load <path>: <reason>" and the status matches. What the window showed beforehand must be unchanged, and opening the same file again without the fault must succeed with the expected title.